When many boats crowd together, for example at a mark rounding, their name and speed labels pile on top of each other and become unreadable. In the whole-race view, boat names also overlap each other and can sit under the range and bearing read-out. Labels should stay clear of each other and of what is drawn over the map. Where a label cannot find a free spot, the boats last in the fleet should lose theirs. The old beside-the-boat drawing should still be available when wanted.

Today RenderScene always calls DrawWakesAndLabels, which puts every label beside its boat whatever it covers. SceneRenderer::renderWholeRace takes only the view and the time, so the whole-race names have no way of knowing about overlays such as the range and bearing read-out. I'm adding a LabelPlacing parameter to RenderScene that defaults to clear placement. With that setting the painter takes the canvas font and PlaceBoatLabels computes positions, which DrawWakesAndPlacedLabels then draws. BesideTheBoat passes no placements and keeps the old look. I'm keeping that option instead of dropping it because the retouch export and the benchmarks may want the cheap path, and a switch lets BM_RenderSceneCrowdedRounding compare the two costs at the busiest mark.

renderWholeRace gets a keepClear list of rectangles, which it passes down to RenderWholeRace. That call site forwards the list, and WholeRaceFrame records where each name went. Defaulted arguments leave existing callers compiling. Tests should pin down that placed labels never overlap each other or keepClear, and that with too little room the boats last in the fleet drop out, not the leaders.